Adding a disc to a large catalogue is slow, and the time grows with the catalogue rather than with the disc. Every scan first walks the whole catalogue through the table. It then inserts each new row into the catalogue's order on "Id", and finally copies the entire catalogue into the working copy that feeds the file list. A scan should cost roughly what the disc costs. Afterwards the working copy must hold exactly the rows a full copy would give, including after disks are deleted, edits, rescans and failed scans.

Right now `ScanDrive` starts with a pass over `MTDir` using `First`/`Next`. On every row it reads `id` and `SN` through `TField`, to find the largest id outside the disk, the newest serial and the count of the disk's old rows. The walk then appends into `MTDir` while it is sorted on "Id", so every new row costs a search through a large index. Finally `FindFileAfterExecute` calls `MTFiles->LoadFromDataSet(MTDir, coStructure)` and copies everything again. For a big catalogue and a small disc, these three costs dominate.

For the opening pass, I'll read the record store directly. I'll only do that when `id` is an integer, `SN` is a string, and both live inside the record rather than flagged `mtffIndirect`. In that case I can loop over `store.Records`, skip null and `usDeleted` slots, compare `SN` case-insensitively on the raw bytes, and take `NextSerial() - 1` as the serial mark. Any other layout falls back to the existing table walk, which moves into `ReadCatalogueForScan`. For the walk itself, I'll drop the "Id" sort before appending, since the order is rebuilt in `FindFileAfterExecute` anyway. If the scan fails, I restore the sort when nothing else has.

The expensive part is the full copy into `MTFiles`. I could make the copy itself faster, but it would still be proportional to the catalogue. Instead I'll keep the working copy in step incrementally. After each copy or update I record both stores' `ChangeStamp`, `MTFiles`' current index, and where the just-scanned root row sits. On the next scan, `FilesInStep` checks several conditions: the stamps are unchanged, `MTFiles` has no column sort of its own, and the fields match one-to-one by name, type and size, all in-place and none of them blobs. If all of that holds, I delete rows in `MTFiles` for disks that are gone, append the rows whose serials come after `scan_serial_mark_`, and otherwise leave the copy alone except for the previous root row's sizes. Any edit made outside the module changes a stamp, so the next scan falls back to the whole copy. That keeps correctness simple.

There is a subtle point about the root row. The full copy is taken before the root's `FileSize`/`TotalSize` are written, so the last-scanned root lacks its sizes in `MTFiles`. The incremental path must reproduce this. At the next scan, the previous root has to receive its sizes, as a whole copy would give them, which means I need its `MTDir` serial and its `MTFiles` position. I must not touch it if it is among the rows being deleted, for instance on a rescan of the same disk. `DeleteDisk` removes rows from `MTDir`, but `MTFiles` intentionally keeps them until the next scan. So while in step, I'll record the serial in `goneDisks` and refresh `dirStamp`, so the module's own deletion doesn't break sync. A failed scan must clear `scan_files_in_step_`, and `RemoveScannedRows` then reverses its appends.

`UpdateFilesFromScan` has to unfilter `MTFiles` while it works and restore the filter afterwards. It also has to cancel any pending edit on the way out and delete rows from the highest position down, so that the positions it collected stay valid. After a whole copy I still need to locate the root by scanning `MTFiles` for `root_id_`, so the next incremental update knows where it is.

The test should compare `MTFiles` with `MTDir` as a multiset, with the last-scanned root's sizes blanked. It should do this after two scans, a `DeleteDisk` followed by a rescan, a catalogue edit and deletion made outside the scan (checking that the comment reaches the copy), and a failed scan that leaves the row count unchanged followed by a successful one. It should also pin that the last disk's rows come at the end in walk order.